Several internal helpers of the record-file writer and the exception recorder still sit in the global namespace under the public-looking ZEV prefix. They include the call that lends a file a borrowed line buffer, the null-entry, null-element and hex-bytes writers, the number formatter, the exception type names and the crash-record storage size. They read as if they were part of the C-style API even though only C++ code inside the SDK uses them. They should move into the SDK's internal C++ namespace and follow its naming style, with behaviour unchanged, and the tests should keep exercising the borrowed-buffer path under the new name.

Today ZEVFileUseBuffer lends a caller-owned block to a ZEVFile so that a whole line goes out in one write. It returns early when the file is null or owns its buffer, and it flushes before switching. The image writer, the exception recorder and this test all call it. Beside it, ZEVFileWriteNullEntry, ZEVFileWriteNullElement, ZEVFileWriteHexBytes and ZEVFormatUInt64 are free functions with the ZEV prefix. ZEVCrashRecordStorageSize, ZEVProcessMessageSendEntry and the ZEVExceptionType constants follow the same pattern. The project already uses a zevuzavidav namespace for C++-only pieces such as MachineContext and ExceptionObjectInfo, and these helpers fit there better than in the global prefix space.

I'm moving each one into zevuzavidav with a lowerCamel name for functions and a k prefix for constants, so ZEVFileUseBuffer becomes useFileBuffer and the storage size becomes kCrashRecordStorageSize. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point. That means every caller has to change. This includes ZEVFileWriteHexString, which calls the hex-bytes writer, the version lambda in the main-executable recorder, and the exception code's switch and fatal check. The headers that declare these names need the same edits, and any remaining callers elsewhere in the project still need a search. The bodies stay as they are, so the null-file and owned-buffer early returns and the flush on switch behave the same.

In this test only the spelling changes. Its expectations still pin down the behaviour. Nothing reaches the file token by token. A finished line is written at once. A 150-byte text larger than the 64-byte borrowed block still arrives whole. Passing nullptr with capacity 0 returns the file to unbuffered writing. A file opened buffered keeps its own block. Those checks stay as they are, and the test should still build and pass with the new name.